Exporting bookmarks can overwrite one of the data folder's own files when that file is named as the target, and the collection can be damaged that way. An export aimed at a file inside the folder should be refused with its own clear outcome, so the user's data stays whole.

Today exportBookmarks takes a FileSystem and a dataDir path separately. It reads the collection under the folder's lock and writes the target complete or not at all. Nothing stops the target from being one of the folder's own files, so an export can write over the collection it just read. Other entry points are moving to a DataFolder object: importBookmarks, listDeleted, restoreDeleted and FolderChange. Passing the same object here lets the folder itself answer whether a path belongs to it. That is better than repeating a path comparison in each caller the way isKeptDeletionsOf did in the command code.

I'll change the signature to take DataFolder& and add a folderFile status to ExportOutcome. The call in runExport changes to match. exportReport probably needs a message for the new status, and that needs a look. The file field can name the refused target. A test should check that targeting a file of the folder's own returns folderFile, leaves that file's bytes unchanged, and writes nothing. It should also check that an ordinary target still gives done.